When a file plays to its end, the player announces the end (psEnd) while the audio device may still hold the last buffer or two. Anyone who acts on that announcement, whether by moving to the next track, updating the UI or stopping the device, can cut off the tail of the sound. The end should be announced only once the device has taken every sample of the file. Then listeners can trust the event, and the tests no longer need to wait an arbitrary while after it before checking the sound.

Today three of the sound tests (the seek test, the volume and mute test, and the pause and resume test) call PumpFor(300ms) after psEnd. The comment beside each call gives the reason: the end is announced while the device may still hold the last buffer. The tests read Sound() only after that wait, so they cannot see whether the sound arrived before or after the announcement. The wait hides the behaviour I want to change. The end probably follows the input running dry rather than the device draining what was queued. The exact spot in the player still needs a look.

Fixing the player is only half the job. The tests have to pin down the new order of events, and a fixed sleep cannot do that. So the harness should record how much sound the device had received at the moment psEnd is recorded. In Record I can take Sound().size() when the event is a State event with value psEnd, and store it in a new SoundAtEnd field under EventsLock. Only the first end counts. I read the size before taking the lock, so that reading the disk-audio file does not happen while the event lock is held.

With that in place, the existing tests drop the 300 ms wait and cut Sound() down to SoundAtEnd before removing the pauses. Their existing checks then prove that all of the file's samples, in order, had reached the device before the end was announced. The volume test opens two files in turn, so it must reset SoundAtEnd to 0 together with Events before the muted run. Otherwise the first file's value would stick, because only the first end is kept. The muted run reads its own output file and checks the positions, so dropping its wait only makes it stricter.

The old tests use 1024-sample packets, which leaves little sound queued past the last decode, so the difference is easy to miss. I want a test where it is large. The video file writer gets a spec field for samples per packet, defaulting to the current 1024 so other users stay the same. The new test writes a one-second audio-only file with 4096-sample packets and sets SDL_DISKAUDIODELAY to 50, so each 1024-sample buffer takes 50 ms. When the input runs dry, about 150 ms of the last packet is still waiting for the device. The test calls SetTriggerEventInMainThread(false) so the end is recorded the moment it fires, not when the main thread next pumps.

In this test the 300 ms pump after psEnd stays on purpose. It gives the device time to write anything it still held, and then everything past SoundAtEnd must be silence. To make sure silence is not passing for success, the test counts non-zero samples. There must be more than 2 × 44100 × 4/10, which is the stereo samples of four tenths of a second, short of the half second after seeking to Second / 2. The bound is loose because the seek lands on a packet boundary. The test also checks that the last position reported equals Second, so the clock reaches the end as well.

I need to make sure SoundAtEnd is greater than 0 before indexing with it. Reading Sound() inside Record may also race with the device writing to the file. The measure only has to be a lower bound on what was written before the announcement, so a slightly low reading is harmless.